When a pulse phase (PWM, PLSY or DPLSY) is longer than the 16-bit timer can reach, the output sometimes stays in a phase much longer than asked. This happens when the phase is slightly longer than a multiple of the timer step, and the error is about a whole timer round. Long phases must come out at the requested length whatever their value, so pulse timing and counts stay correct. The comment on how much of the scan time the pulse interrupt leaves should also match what the interrupt now costs.

At present both the timer interrupt and the start of a pulse cut a long phase into pieces of PLC_PULSE_STEP (0x8000 cycles). The last piece is simply whatever remains. If a phase is 0x8000 plus a few cycles, the final piece is only those few cycles. The timer adds the step to its count inside the interrupt, with PLC_PULSE_LOST covering the cycles counted during the add. A tiny step makes the timer overflow again before the interrupt has even finished reloading it. That overflow is missed, and the timer runs a full 16-bit round before it fires, so the phase gets much longer.

The fix is to make the final piece never short. While more than 2 × PLC_PULSE_STEP remains, I still take a full step. Between one and two steps, I take half of what is left. At or below one step, I take all of it. So the last two pieces are each at least about 0x4000 cycles, well beyond the interrupt's own time. The remainder after the half is never more than PLC_PULSE_STEP, so it is taken whole on the next round. I use a macro so the interrupt path and the start path choose steps the same way; they must agree or the two would drift. Exactly PLC_PULSE_STEP stays one piece, and exactly twice that splits into two full steps. Phases shorter than a step are unchanged, and PLC_PULSE_MIN_PHASE stays 400.

The halving is an extra 32-bit operation in the interrupt, so its cost rises. I update the comment to 163 cycles and about 60% of the time left to the scan. Tests should cover phases of STEP, STEP+1, 2×STEP, 2×STEP+1 and 3×STEP plus a few cycles. For each, they should check that the pieces add up to the phase and that no piece is short.